The cycle timing bench cannot show what happens under load. It always runs on an otherwise idle process, so nobody can see how the robot thread behaves when the cabinet is busy with other work. I would like a `--load N` option that keeps N threads computing throughout every run, bare loops included.

The report should also show each run's frequency as a share of the nominal rate, so a schedule that drifts becomes obvious. The bare spin loop should wait the way the robot thread now does, on a fixed schedule. Otherwise the comparison between the two is meaningless.

Today the bare loop in `SpinLoop` computes each target as one period after the start it actually got, via `wait.Until(start + period)`. Every late wake-up therefore pushes all later cycles back, and the loop drifts. The robot thread no longer waits that way. It keeps a grid of slots: whole periods in timing mode 1, and in mode 2 a grid anchored at the thread's start, however late the previous cycle began. Its thread tests now assert exactly that. If the bench's "bare loop, same wait" keeps the old arithmetic, its name stops being true, and its numbers stop being a fair baseline for the controller runs.

I'll give the bare loop its own schedule. It keeps a `target` that advances by one period each cycle and waits until that target. If the start it gets lies a whole period or more past the target (`start >= target + period`, so landing exactly one period late counts as a miss), it advances the target past the missed slots, and the next wait goes to the first slot after the start. This matches how I understand the robot thread's grid to treat lost cycles. I'd rather mirror that than call into the controller's grid type, because this loop exists to measure the wait on its own, without the controller.

Drift does not show in start deviation, which is measured against the previous start. It shows in the achieved frequency. So I add a column after the frequency giving it as a percent of nominal, computed as `frequency * periodMs / 10.0`, which is `100 * f / (1000 / periodMs)`. The header gets a matching "nominal" heading. I also bring the header comment up to date: the description of the per-run output, and `RealtimePriority=50` as an example for `--bus`, since the robot file now accepts that attribute.

For load, `--load N` is read with `atoi`. A malformed or negative value gives no threads, because the spawning loop simply doesn't run, and that is acceptable for a bench. The threads start after the configuration lines and before the column header. They run through every period and every kind of run, and are stopped and joined before the closing "load average afterwards" line. Each thread does a short floating-point loop on a `volatile` so the compiler cannot drop it. It checks a relaxed atomic stop flag only once per 10000 iterations, which keeps the check cheap while shutdown stays prompt. A line in the report records how many busy threads were running, so a loaded report can't be mistaken for an idle one.

The usage message and the argument parsing gain the new option. Nothing else in `main` should need to change. The failure count and the exit code stay as they are, and the load threads don't touch the runs' state. The one thing I still need to check is that the report's column widths line up after the extra field, since other output is aligned to those widths.

The bench is not a test, so what pins behaviour down is the thread tests beside it. They assert that starts lie on one grid and that at most one cycle falls in each slot. For the bench itself, I'll check two things. An idle run should report a nominal share close to 100 %. A run with `--load` equal to the core count should show whether the bare loop and the controller both hold the rate or fall behind together.